The dialog script player can only open the custom-properties dialog once per run. Export needs an OK in an earlier opening, so a script cannot confirm the dialog, reopen it the way the host does, and then export. Scripts need a way to open the dialog again in the same process, with the same temporary folder and custom data items.

Today the script header describes clicks, keys and queued answers, and the Script_Verb enum ends at answer_picker. The configure command calls CustomConfigure once and reports whether it ended with OK. Export copies the working file that OK confirmed, and OnExport refuses when settings_saved is not set. So exporting from a script means opening the dialog a second time within the same process. I am adding an `open` verb to Script_Verb and documenting it in the header. It reopens the dialog after the last one has ended, keeping the process, temporary folder and custom data items, so what OK wrote is still there.

Timing needs care. Answers are normally queued when their line is played, but the next opening may show a message box at once, for example an unreadable working file. So answers right after `open`, or at the top of the script, must be queued before that opening. The driver will loop on something like player.open_again and record each ending, reporting the last one and listing all of them when there is more than one. A test should confirm with OK, reopen, answer the file dialog and export, and check that the copy appears.